The update check does nothing today: at start-up the program always carries on, and the About page cannot show the service's version or act on an update. The check should really run at start-up and from the About page. When the check says the program must end, a signed-in session should close the usual way. Tests need to be able to point the check at a different service.

Right now StartupSequence::CheckForUpdates just returns GoOn. The shell keeps no update settings, and nothing links the About page to the shell's shutdown path. I want the shell to hold one set of check options, so start-up and the About page ask the same service. Those options default to the build configuration, and a test can override them. When the shell is handed new options, it keeps its own copy and also passes them on to the About page right away. That way the page never asks a different service from the one start-up uses. Start-up reads the options back through UpdateOptions().

The About page can decide the program should end, for example before installing a download. I connect its endProgramRequested signal to the main window's close. That sends the request through the existing close handler and close deferral, so a busy command still holds it off and Shutdown runs as it normally does. Calling Shutdown directly would skip that deferral. A test should check two things: options set on the shell reach the About page, and an end request from the page closes the main window through the usual route.